The status feed can only be built from the whole terminal panel, so it cannot run without the UI. Today it takes the panel and reads its reading, state, cycles, firmware, connection start and serial control. It also reaches into the global stored port and calls the panel directly to report a startup problem. The feed only needs the link's view of the transmitter. It should be driven by the link engine alone, so it can be served and tested without the window. Its failure to listen should be announced to whoever owns it, and it should be able to give its port back.

Right now StatusFeed holds a frmTerminale reference and builds its snapshot from the panel. It calls connectionState(), reading(), firmware() and statusCycles(), reads the ConnectionStart field and the MSComm1 device. For the port it reads the global Comm value and parses it as a number from 1 to 255, then maps that number to a device name through MSComm::deviceNameFor. When it cannot listen, it calls the panel's noteStartupProblem with a fixed title. So the feed is tied to the widget even though it only reads link facts, and the tests in the feed test file have to hand it w(), the whole panel.

I want the feed to take a const LinkEngine& and ask it the same questions. state() replaces connectionState(). reading(), firmware() and statusCycles() carry over. connectedSince() replaces ConnectionStart. line() supplies the port text and the device name that the line names. port()->deviceName() gives the opened device while a connection is up. Passing the engine as const fits the header's promise that the feed never writes to the serial line. Other options would be to keep the panel reference and forward calls through it, or to put an interface in front of the panel. Both leave the UI in the dependency chain, and the engine already owns these facts.

The startup problem goes out as an unavailable(QString) signal instead of a call into the panel. The owner can then connect it to noteStartupProblem, or to anything else, and the feed no longer needs to know who shows the message. The qWarning stays as it is. I am also adding stop(), which deletes the server so the listening socket and every client connection close at once and the port is free. m_server is a QPointer, so later isListening() and port() calls should see it as null. I still need to check that those two guard against null.

The edge cases are in the snapshot. When the state is Off, the device must come from the line rather than from the engine's port object. When the state was Off, the old code only filled the device when the stored port parsed to 1–255. Now it relies on line().device, and I have to confirm the engine fills that the same way. Readings and connected seconds still belong only to the Polling state. connectedSeconds stays clamped at zero and is only computed when connectedSince() is valid. The alarms section is unchanged.

Elsewhere, the place that creates the feed has to pass the engine and connect unavailable to the panel's startup-problem reporting, probably with the same "STATUS FEED NOT AVAILABLE" title. Every FeedTest case that builds StatusFeed(w()) moves to StatusFeed(w().engine()). That assumes the panel exposes its engine, which needs checking. The existing tests already pin the answers, keep-alive, rate limits, binding and idle closes against the engine-backed snapshot. cannotListenIsToldAndThePanelRunsOn should keep verifying that the panel is told, now through the signal connection. A test for stop() would be useful: after it the feed is no longer listening, open clients are disconnected, and the port can be bound again.